On Linux the cleaner offers only the same 11 rules that Windows has, so common Linux program caches are never offered: Firefox and Thunderbird profile caches, Go's build cache, yarn, pnpm and VS Code. These caches often grow large. Also, the reported figures are misleading. Items moved to the trash are reported as "freed" even though they still take space. Emptying the trash, which really frees space, reports nothing. I want Linux to offer these program caches, including every browser or mail profile. I also want the report to separate bytes moved to the trash from bytes actually freed.

Today the rule tests treat both tables as identical lists. `kRuleIds` holds the 11 ids, the list test asserts exactly 11 rules in that order, and the recycle bin sits at index 10. `BothTablesShareIdsOrderCategoriesAndShape` walks both tables index by index and compares them. On the outcome side, `freedBytes` counts whatever was moved into the trash. The trash rule itself reports 0, on the idea that emptying frees nothing that can be restored. That accounting is backwards. Moving a file frees no disk space, and emptying the trash is the only step that does.

For the new rules I want Linux to keep the shared 11, in their order. Linux's own six caches go between them and the trash: firefox-cache, thunderbird-cache, go-build-cache, yarn-cache, pnpm-cache and vscode-cache. The trash stays last, so anything that treats the final rule as the special one keeps working. The Windows table stays at 11 and its ids still equal `kRuleIds`. Because the two lists now differ, the shape comparison has to look up the Windows counterpart by id, not by position. A rule found only on Linux should be ordinary. It should have no `special`, should have targets, and its name should differ from every Windows name. The existing checks still apply to all of them: no "Windows" in any Linux name or description, and no Windows variables in Linux targets. The list test should use `rules.back()` and the table's size instead of the literal 10 and 11.

Firefox and Thunderbird keep their caches under profile folders with random names, so no fixed path can name them. One option is to enumerate the profiles. A simpler one is to let a target segment be "*", matching exactly one folder name. That "*" must not match "." or "..". It must not match zero segments or two segments, and it must not turn into a prefix or suffix match. So `firefox/p1.default/cache2/entries` falls in scope. `firefox/cache2/entries`, `firefox/a/b/cache2/entries`, `p1/cache2x/entries`, `firefox/../cache2/entries` and `firefoxp/...` all fall outside. A "*" inside an environment variable's value must stay a literal name. Otherwise a strange TMPDIR could widen what a rule reaches. `rule_scope` tests pin this with a small starred table.

pnpm keeps its store under the data directory, so the Linux placeholders need `%XDG_DATA_HOME%`. Without the variable it should fall back to `~/.local/share`, like the other XDG defaults, and it should honour the variable when set. Go's build cache gets written while a build runs, so its rule wants a day's age threshold. The scope test should show 24 hours for an entry under `go-build`.

For the accounting, `CleanOutcome` needs a second figure. `trashedBytes` is what was moved; `freedBytes` is only what emptying the trash removed for good. The done payload gains a `trashedBytes` key after `freedBytes`, which keeps the keys in byte order. Every expectation of the done JSON changes, including the empty outcome and the malformed-items event. The execution test should expect all the moved bytes as trashed and 0 freed. The trash test should expect its 6 file bytes as freed and 0 trashed, with the info records not counted. The command line's summary line and the header comment on the rule table need the same update. I suspect the front end that reads `freedBytes` needs a look as well.

Tests should pin the Linux order down exactly, with the trash last. They should check the Windows table unchanged, the single-segment meaning of "*", the XDG_DATA_HOME default and override, and both byte figures in every outcome.